When a desktop file chooser is still open and its button is pressed again, the open chooser is just brought to the front. That is wrong if the page has moved on in the meantime, for example to a newer render report or another opened project. The old chooser's answer would then act on what the page showed before, or be refused. A second press should bring the open chooser forward only when it still asks about what the page shows now. Otherwise the old one should end as if cancelled, and a fresh chooser should open for the current report or project.

Right now `openDesktopChooser` calls `findOpenChooser` with the request's title and the owner. On a match it calls `bringToFront` and returns true, and the new `onAnswer` is never called. That made sense while a second press could only mean "show me that chooser again". But a chooser leaves the window free. While it sits open, another render can finish and the report page moves on to a newer report, or another project can replace the session. The old chooser then still carries the callback made for what the page showed when it was asked. Its answer either saves the earlier report or, on the export page, is refused by `isStillProject`. Pressing the button again does nothing to help the user out of that.

So a chooser needs to know what it asks about. I'm giving `FileRequest` a `subject` string, "report 3" or "project 2", that the page fills in when it asks. `OpenChooser` keeps it next to the title, and an `asksAbout` check compares it with the subject of the new request. The match by title and owner stays exactly as it is. The subject only decides what to do once a match is found. A request that leaves `subject` empty matches an open chooser that also has none, so those buttons behave as before.

If the subject differs, I take the old chooser out of the list and end it. I keep its answer callback rather than running it straight away. Then I start the new chooser, and only after that do I call the old callback with an empty answer, the same as a cancel. The order matters: an answer handler may ask again. If the old callback ran first, it could call `openDesktopChooser` for the same title and owner, find nothing, and start a second chooser next to the one I'm about to start. Once the new one is in the list, such a call finds it and brings it to the front. I still need to check that `takeOpenChooser` and `end` hand back the callback without running it and stop the child program cleanly.

I'm moving the start sequence into a local `startDesktopChooser`: the arguments, the zenity `GDK_BACKEND=x11` environment, kdialog's `--attach`, making the chooser and pushing it onto the list. That way `openDesktopChooser` only decides whether to reuse, replace or just start. The old callback then runs whether or not the new start succeeds. If the new chooser can't be started, the old one has still been ended and must answer as cancelled. The function returns false and the new `onAnswer` is never called, which is what the header promises.

The callers have to change as well. `AppState` exposes `projectSubject()` in place of the bare generation number, and "opening N" while an open is on its way keeps a half-opened project distinct. The export page passes that string both as `request.subject` and as the value its answer checks. The report page's two save requests use "report N" from `reportNumber`. The header comment for `openDesktopChooser` should describe the new case.

Tests should pin down three things. A second press with the same subject brings the open chooser forward and starts no other, and the new callback never runs. A press with another subject makes the old callback receive an empty answer and leaves exactly one chooser open for the new subject. An old callback that asks again from inside itself reaches the new chooser instead of opening a third. The test fixture's `build` can now take its own `Dialogs`, which probably lets a page test run over the desktop path instead of scripted dialogs.